The server never opens the shared conversation store from its configuration. Store settings always build a SQLite URL from the file path, so a configured database URL is ignored. A MySQL URL handed to the SQLite repository ends up treated as a file name. Persistence should follow the configuration, and startup should continue without it when the store cannot be opened.

Right now `ConversationStoreSettings::database_url()` expands "~", turns backslashes into slashes and prefixes "sqlite:///". `ConversationService::create` uses it whenever no URL is passed in. I want the settings to carry an optional configured URL and be built from the conversation repository config, so the helper method goes away. When no URL is configured, the SQLite URL should come from the config domain's own path-to-URL helper, probably `sqlite_url`, so the rule lives in one place. The server then opens the service at startup and logs a warning instead of failing. `SqliteConversationRepository::connect` must reject a URL whose scheme it does not recognise, so it cannot create folders named after credentials.

This test currently checks `database_url()` through a faked HOME and a tilde path with backslashes. Since that method disappears, the HOME setup and that assertion no longer belong here; path conversion should be tested wherever the config helper is. The test should still set a nested absolute `database_path` and confirm `create` succeeds and makes the missing directories. The repository tests should show a mysql URL fails without leaving a file behind.